Each bridge worker test file repeats a long block of using declarations, one per fixture helper from the shared testing namespace, plus an architecture-guarded one for DirectSource. The lists drift as helpers are added. I want the test files to see the fixture's helpers directly, without per-file boilerplate.

Today these tests sit in editor::module::twain and pull in BridgeWorkerTest, kBridgeId, Listing, Reply, ScopedTwainTimeouts, Source and, in one file, ReadFileText, each by its own using declaration. Each file also aliases nlohmann::json, imports std::chrono_literals, and repeats the __i386__ guard just to name DirectSource. Every file carries a copy of this list, and it has to be edited whenever the fixture grows. Rather than trimming the lists, I'll open the test files inside editor::module::twain::testing, so ordinary lookup finds every fixture name, guarded or not.

Inside a namespace called testing, a bare "testing" would mean the inner one, so the gmock matchers stay spelled ::testing::StartsWith, HasSubstr and Not. The json alias and chrono literals lose their local imports. I probably need to check that bridge_worker_fixture.h makes them reachable from that namespace. Both files must change together and still compile on 32-bit and 64-bit hosts, with the same test behaviour as before.